On Wayland the file preview panel that slides out beside the shelf does not appear in the right place. Clients there cannot position their own top-level windows, so the panel lands wherever the compositor puts it instead of next to the shelf. It may also fail to stay above the shelf. The preview should sit beside the shelf on the chosen side on Wayland, as it does elsewhere. If that side has no room on the output, it should open on the other side. Dragging the panel away from the shelf should not be possible there.

Right now `show` computes one frame with `previewPanelFrame`. It passes the anchor window's `frameGeometry`, the side, the size and `visibleAreaFor(anchor)`, sets the view's path, calls `place(frame)`, and shows or raises the panel. All of that assumes the panel is a free top-level window placed in global coordinates. On Wayland that assumption fails. The global frame geometry of the shelf means little there, and a `Qt::Tool` window with stays-on-top is just another toplevel the compositor places as it likes.

What Wayland does allow is a popup placed relative to a parent surface. I'll make the panel a parented popup when `PreviewPanel::isParentedPopup()` says the platform is Wayland. The panel gets tool-tip flags there, and on press it skips the left-button `startSystemMove`. In `SlidePanelPreview` I'll split `show` into two paths. `showWindow(frame)` keeps the old behaviour unchanged. A new `showPopup(shelf, side, size)` sets the transient parent to the shelf's `windowHandle()` and sets geometry relative to it. The escape filter installation stays in `show` so both paths share it.

The hard part is clamping. Only the offset from the shelf reaches the compositor, so `visibleAreaFor` cannot help. Without a known shelf position I compute the frame with no clamp area and trust the compositor to keep the popup on the output. A layer-shell shelf is different: `LayerShell::cornerOf` tells me its corner. `LayerPlacement::cornerFrame` then gives the shelf's rectangle on the output, and I can lay the panel out against the real output there. I then translate that on-output top-left back into the shelf's own coordinate frame by adding the difference to `shelf->geometry().topLeft()`. I still need to check that `cornerOf` returns an optional corner and that `cornerFrame` takes corner, size and output rect in that order.

Clamping alone cannot move the panel to the other side when the chosen side would cover the shelf. So I'll add a small `sideWithRoom` helper. It checks whether `anchor right + previewPanelGap + width` fits within the area's right edge, and whether `anchor.x - gap - width` stays at or beyond the area's left edge. It flips the side only when the chosen side lacks room and the other has it. When neither side fits, it keeps the requested side and lets the frame function clamp.

A popup is positioned once, when it maps. So if the panel is already visible with the same transient parent and the same geometry, I just raise it. Otherwise I hide it first, call `winId()` so a window handle exists, set the parent and geometry, and show it again. I also record `m_targetFrame` so code that reads it still sees where the panel is. I should check whether `place` or the hide path relies on a slide animation that the popup path now skips. Setting a fixed size before showing keeps the popup from resizing afterwards.

Tests can pin down `sideWithRoom` at its edges: exact fit on the right keeps the side, one pixel short with room on the left flips, and no room on either side keeps the side. Under an X11 or offscreen platform the existing preview tests should keep passing, since `showWindow` is unchanged. A Wayland run, if one is available, should check that repeated `show` calls with the same target don't remap the popup, and that a changed shelf remaps it.